Page files are always named after the fixed pattern stem_page_N.ext, with N zero-padded to the width of the page count. Users who feed other tools need to choose the pattern themselves with `--name`, using {stem}, {page}, {pages} and {ext}. Without a template, names must stay exactly as they are today. A template that cannot name pages safely must be refused as a usage error: one with no {page}, one with a folder separator, an unknown placeholder, or an unclosed brace. A rerun must also still recognise page files named by a template as outputs, so it does not split them again.

Today `PagePathOf` builds a page path either from an optional `names` object or from `PageFilePath`. `PageFilePath` puts `_page_` plus a padded number after the part of the file name before its first dot, and keeps the rest as the extension. So "a.b.tiff" becomes "a_page_1.b.tiff", "doc.tif" with 12 pages gives "doc_page_03.tif", and "scan" with 100 pages gives "scan_page_007". I want one naming type whose default reproduces these names exactly, and whose parsed form drives both the file name and reading a name backwards. Then `PagePathOf` only has to join that name with either the source's folder or the output root and subfolder.

Parsing returns an optional together with an error string rather than throwing, because the CLI reports a bad `--name` as a usage error with status 2 ("has no {page}", "holds a folder separator"). Without {page}, every page would write to the same file. With a separator, the name would escape the folder that the output options decide, and I reject both '/' and '\\'. Unknown placeholders and a lone "{page" are refused as well. Literal text must pass through untouched, including brackets, spaces, plus signs and parentheses. When the source has no extension, {ext} is empty and a dot written just before it is dropped, so "p{page}.{ext}" gives "p1". A dot before {ext} that is followed by more text still appears when there is an extension, as "{stem}.{ext}{page}" → "a.tif1" shows. {pages} is the total and the page number is padded to its width, so "fax-02of10.tif".

Reading names backwards is what lets a second run in place treat page files as outputs and skip them. `guess` on a page path returns candidate source and page pairs, as a vector since a name can parse more than one way. It can only recover a source when the template holds {stem}. Without {stem}, no candidate should point back to the source.

The test walks a table of cases. It covers the default, including a non-ASCII stem with an upper-case extension, several templates, and each refusal, which must leave a non-empty error. For every accepted case it checks the file name. It also checks that exactly one guess names the right source and page when the template holds {stem}, and none otherwise.